When a covariate design fits every observed value of one batch level exactly, the residuals in that level are zero in exact arithmetic. An example is a covariate that marks one sample of a two-sample batch. The whole fit can still keep free residuals elsewhere, so nothing catches this. Today the rounding noise left in that level's residuals feeds the pooled variance and the standardised values. The scale assessment then treats that noise as a real spread. Such levels should count as having zero residuals and a single standardised value per level, and the feature should be reported as fitted exactly at that level instead of as a numerical accident.

Right now `standardize_each` computes each feature's fitted values with `fitted_column` and pools a variance from `value - fitted`. It then standardises every sample as `(value - mean) / scale`. The only guard against spurious residuals is the per-feature `no_free_residual` flag, which is set when the design leaves the whole fit with no degrees of freedom. A level can be fitted exactly while the whole fit is not. In that case its residuals come out as tiny rounding values. They enter the pooled variance and give the level a small, meaningless spread in the standardised data. `measure_scales` downstream then reads that spread as a real scale.

The design side now supplies `DesignFit::level_fitted`, an L-entry-per-feature mask, with entry j * L + level. Here I turn the mask into a per-feature span. If no level is marked I return an empty span so the common case costs a single `find`. When some levels are marked, I overwrite the fitted value with the observed one for every non-NaN sample in those levels. That makes their residuals exactly zero before either `pooled_variance_missing` or the complete-data pooling sees them. So the pooled variance is built only from honest residuals. NaN samples are left alone because they must stay missing.

After standardisation I can't rely on `(value - mean) / scale` for those samples. `mean` is the grand mean plus the covariate part, and the covariate part of an exactly fitted row carries rounding too. The level's values should instead all equal one constant: the batch location, which is `level_location(fit, reference_level, j, level)`, minus `grand`, divided by `scale`. I compute that once per level and assign it to every non-missing sample of a marked level. I use `level_location` rather than reconstructing the batch part inline so the summation matches how `fitted_column` sums the reference and level coefficients. Probably the covariate contribution is then absent from those values by design, because the covariates have absorbed the level's deviations.

I also copy `fit.level_fitted` into `StandardizedFeatures` as `level_fitted`, so the assessment can read it. There, `scale_verdict` reports `FeatureIssue::level_fitted` for such a level. It does this after the few-values check and before the equal-values check, so the verdict names the real cause. Levels with fewer than two rows are never marked, which keeps the single-value rules intact. Both the complete and the missing-data paths fill the mask, since `fit_one_feature` copies it either from the whole design or from the masked rows.

A test should use a design with a covariate marking one sample of a two-sample batch, alongside batches with free residuals. It should check three things. The pooled variance should equal what the other levels alone give. Both standardised values of the fitted level should be identical and finite. The feature's verdict should be `level_fitted` at that level. A variant with a NaN in another sample should exercise the missing-data path, and the test should confirm the NaN stays NaN.